The model types that the gather functions return, and everything hung off them, use a mix of naming styles. Examples are snake_case structs like memusage_model, region_usage and symlist_symbol, and a capitalised Common namespace with a section_type enum. They also live in scattered top-level namespaces such as sdiff and report. Code reads inconsistently and names can collide. We want the whole project under one sextant namespace with CamelCase type names and lower-case namespaces. This memusage/symlist/datadump model test needs to compile and pass unchanged in what it checks.

This test file runs the gather functions over small ELF images built from YAML: gather_memusage, gather_symlist and gather_datadump. It then checks the resulting models. It names those models by their current spellings: memusage_model, memory_usage with its complete, no_sections and stopped states, region_usage, region_result, free_block, symlist_model, symlist_symbol with CONSTANT and BIGINT, datadump_model, datadump_symbol_info, and the Common::CODE and Common::DATA section types. It sits only in an anonymous namespace, with a few names already qualified as sextant:: (Expected, ObjectFile, adopt_recognised).

The project is moving to one convention. Everything goes under sextant, with sub-namespaces like sextant::diff and sextant::report in place of the old top-level sdiff and report. Types become CamelCase: MemusageModel, RegionUsage, SymlistSymbol, DatadumpModel and so on. The lower-case common namespace holds the section types, and its enum becomes SectionType. The memusage implementation is now inside namespace sextant and uses common::DATA. So this test no longer compiles against the renamed headers. The unqualified model names it uses would not resolve from the global anonymous namespace either.

I could qualify every model name with sextant:: in the test. But the test already mixes qualified and unqualified references, and the other translation units simply open namespace sextant. So I wrap the whole body, including the anonymous namespace, in namespace sextant, inside the SEXTANT_HAVE_ELFGEN guard. That lets gather_memusage, MemusageModel and common::CODE resolve unqualified. The existing sextant::Expected spellings still work from inside the namespace, so I leave them alone rather than churn them. The veltro_test::BfdPtr using-declaration refers to a different top-level namespace. It should still resolve from inside sextant, though it is worth compiling to confirm nothing nested shadows it.

The renames are mechanical, but a few spots need care. Enumerators stay as they are: complete, no_sections, stopped, CONSTANT, BIGINT, CODE and DATA keep their spelling, and only their enclosing type or namespace changes. Data members such as free_list, largest_free_block, octets_per_unit and missing_symbol are untouched. One multi-declarator line declares the bad, dm, ovl and pm references together, and its continuation indent has to follow the shorter RegionResult spelling. TEST macros inside namespace sextant define their fixtures there, which gtest accepts. Test names stay the same, so nothing filtering them changes.

The expected values stay the same and serve as a check that the rename changed no behaviour. These include the dm region's 70-word largest gap, the twice region's used 10 and free 6, the memory totals of free 86 in 3 blocks, the quoted "failed to find size symbol" and overlap messages, the bigint value 9007203549708289, and the "can't find required symbols to decode bigint" error. I should also check that other files including these model headers follow the same rename. The diff gather and the report code appear to already use ArchModel, VersionsModel, diff::Image and similar. Any test or tool still using the old names or the sdiff namespace still needs a look.

The test should keep pinning down the same things. Region sizes, free blocks and the largest gap must be computed per region. The free list must match the counted gaps. Symbol order and section naming must be consistent between split memusage and symlist. Memusage must stop at the first region it cannot measure while still reporting later measurable ones. Constants must sort by value, with bigint decoding and its error path covered. The datadump symbols must carry region and address. It should pass after the rename with no change to its assertions.